When a course starts, the rider's start stream can begin the race half played from the previous run. That happens when the ROM has no start animation, marked by a zero in the first long of the node-list table. Starting a course should always mark the start stream as played before the start animation loads. If no animation loads, the race then begins with the stream finished rather than resuming a stale one.

The start animation's load clears the rig flag so that its stream plays. Probably nothing in the course start sets that flag beforehand. So when the node-list table's first long is zero and the load does nothing, the flag keeps whatever the last run left in it. That leaves a half-played stream live at the start of the new race. The fix belongs in `gameplay_init_state_vars`: raise the flag (write 1 to `W_RIG_FLAG`) just before it asks for the start animation. Resetting the stream state inside the rig loader's failure path would be the other option. But the course start is what knows it is beginning a run, and the loader's normal path already clears the flag when it succeeds. Setting the flag first keeps the loader unchanged and makes both outcomes correct.

The test should drive both rows in one fixture, calling `SetUp` each time. Each row starts from a cleared flag and course 0. For the missing row, the first four bytes at `ROM_RIG_LISTS` are zeroed. With the list present, the flag must end at 0, since the load cleared it. Without the list, it must end at 1, and stdout must contain the loader's "bad table entry for selector 0" message. That confirms the load really ran and failed, not that it was skipped. The test needs the player rig header for those names. I still need to check that raising the flag early has no side effect before the load runs.